Pressing Ctrl+Z or Ctrl+Y in the default connection's server field now runs the line edit's own undo. That changes the text alone, while each letter typed has already gone into the profile. The field and the profile then disagree. Undo and redo keys pressed in this field should run the window's undo and redo, so that the profile and the field change together.

Each keystroke in m_serverEdit already lands in the profile as an edit. The editingFinished connection to ProfileEdits::finishTyping shows that typing is grouped into one step in the session's edit history. QLineEdit keeps its own undo stack, though. On a ShortcutOverride for Undo or Redo it accepts the event and handles the key itself, so the window's undo shortcut never fires. The text rolls back while the profile does not, and the two drift apart. I could subclass QLineEdit or clear its undo stack. An event filter on the field, installed from the editor's constructor, is lighter. It catches ShortcutOverride for the undo and redo sequences, ignores the event and returns true. The field then leaves the key alone, and the shortcut system can deliver it to the window's action.

I also check Ctrl+Y by its key combination, because QKeySequence::Redo may not include Ctrl+Y on every platform. Other keys pass through to QWidget::eventFilter, so the field's own editing is unchanged. The header needs the eventFilter override. A test should type into the field, press Ctrl+Z, and check that the profile and the text roll back together. It should do the same for Ctrl+Shift+Z and Ctrl+Y on redo.